The constant setup in this vectorised shaping path is hard to read and maintain. It is one dense braced initializer that lists eight integral coefficients by hand, and a single overlong line computes the weighted average. I want both written more plainly, with every output staying bit-for-bit identical, because these results are meant to match the scalar path exactly.

Right now `k` is built as a `const Constants<Vector>` from a positional braced list. The four bounds come first, then a nested brace with `integral[0]` through `integral[7]`, each broadcast as a subtraction from `Vector {}`. That list depends on field order and has a fixed count of eight. I will default-construct `k` and assign `lower`, `upper`, `atLower` and `atUpper` by name. A loop over `order` will fill `k.integral`. That ties the count to `order` and not a literal. I have to confirm that `order` equals the array's length. If it is smaller, and nothing default-initialises `Constants`, the tail entries would be left unset, so I need to check that nothing reads them. The subtraction form stays because the comment says it is what gives one broadcast per constant.

In the averaging helper I will pull the numerator into its own `sum` before dividing. Operands and order of operations stay the same, so results should not change. A test should compare this path against the scalar shaper over inputs below, inside and above the bounds, including zero-length intervals where `inside` is returned.